When a PDF is made with an embedded Identity-H font, characters that the chosen face has no glyph for simply disappear from the output. This covers emoji and other characters beyond the BMP, private-use codes, and anything no installed face provides. They are not drawn, and they are also gone from the text layer, so copying or extracting text from the PDF loses them. Each such character should still reach the text layer as its own character. Lone surrogates and control characters, which are not real characters, can still be dropped.

Today `Impl::Glyph` looks a character up only in `glyphOf`. For a BMP-sized character that table gives the glyph the face maps it to, and for anything outside it the answer is 0. `GlyphCodes` skips every character whose glyph is 0, so nothing about it is written to the content stream or to /ToUnicode. That is also why the existing test expects "\U0001F600A\xD800\uE123" to come out as just the code for "A".

I'll make two changes. First, characters above 0xFFFF go to the face's full Unicode map through `measured->GlyphIndex`, so a face that has the emoji draws it. Second, any character still without a glyph gets a code of its own past the face's glyphs. That code is `GlyphCount()` plus the number already handed out, kept in a map so the same character always reuses its code. `Record` then puts it into /ToUnicode like any other code. I could map all such characters to glyph 0, but then /ToUnicode could not tell them apart. Codes past the glyph count draw nothing in the embedded font but still copy out correctly. If the next code would pass 0xFFFF, I return 0 and drop the character. Controls below 0x20 and lone surrogates are dropped before any code is assigned.

The test should check that the emoji, "A", the private-use character and the emoji again produce first + a + second + first, with the control and the lone surrogate gone. The written font's /ToUnicode should map first to <D83DDE00> and second to <E123>. The end-to-end PDF tests in the other test files cover linked faces.